Refresh can only be reached today by pressing F5, which the window catches by hand. It does not appear in the context menu, and no shortcut is listed for it there. Shift+F10 also does nothing, although on many desktops it is the usual key for opening the menu, like the Menu key. I want Refresh offered in the window's context menu with F5 as its listed shortcut, and Shift+F10 to open that menu from the keyboard.

Right now `MainWindow::keyPressEvent` looks for F5 with no modifiers and calls `m_events.UserRefresh()` directly. That makes Refresh a hidden key that nobody can find. The context menu offers only Open Disk Image, Rescue Copy and About, and each takes its shortcut from `ShortcutOf` in the frontend. I will make Refresh a menu command like the others. It goes between Rescue Copy and About, and `ShortcutOf` maps `res::kRefreshCommand` to `QKeySequence::Refresh`. If the hand-written F5 branch stayed, it would either fire a second refresh or never be reached, so I will take it out. Its place in `keyPressEvent` then handles Shift+F10.

For Shift+F10 I will not build a second menu path. I will create a keyboard `QContextMenuEvent` at the centre of the focus widget and pass it to the existing `contextMenuEvent`, so the menu opens beside whatever has the focus, as the Menu key does. If nothing has the focus, it falls back to the window itself. Once Refresh arrives as a command through `UserCommand`, a refresh requested while a copy is running may be put off. So after `OnSystemCommand` I will call `RetryRefreshLater()` so that the put-off refresh still happens.

The tests should pin down the menu's exact order with "Re&fresh" in it, and the Refresh shortcut being F5. `QKeySequence::Refresh` can mean other keys on some platforms, so that comparison needs checking where the tests run. A third test should focus the tree, press Shift+F10, and check that a menu opens and offers Refresh.